Each algorithm's animation is narrated by one shared sentence builder that has to know which run it is narrating: a run kind plus, for the light cycle, the winning variant and its weight. The light cycle should own its own animation and narration, built beside the algorithm, so it plays the same way the other algorithms do.

Right now the light cycle header offers only the LightCycle struct, BuildLightCycle and a TourWeight helper it declares. StepSentence takes a RunStory that carries a RunKind and the light cycle's Variant, VariantCount and VariantWeight, so the narration code has to know every algorithm. The spanning tree, tree tour and optimum modules are each gaining an animation function and a Run function that returns an AlgorithmResult. I give the light cycle the same pair. TourWeight moves out of this module, probably into tour_result alongside TourOutcome, because every tour-based run needs it.

LightCycleAnimation takes an optional LightCycle. When there is none, it plays nothing and sets no lead. When there is one, it plays Best() and sets a Lead naming the winning variant (1-based), the number of variants and its weight. RunLightCycle builds the cycle once and uses it for both the outcome and Play. The removed TourWeight asserted that the sum fits in 16 bits, and that check needs to survive the move. A test should pin the lead text and check that an empty optional produces no steps.